On hosts that hand input on in bursts and have no cycle clock, a take can start in the wrong place when Record is pressed while a late burst is still pending. A burst that lags past the stream's latency is placed by when it arrives, so the take can open with frames captured before Record, or carry loss from before Record. The take should start with the first frame captured after Record, counted by frames. Frames that never arrive from Record on should become silence at the very start and nowhere else. The same must hold when the input is let go while the start still waits.

In follow_frame_count, a buffer that lags past the stream's latency is placed by its arrival until its run is judged. A take whose first buffer lags that way holds its blocks until the verdict. When the verdict comes, the loss is noted before the first held block with note_lost_before_held, and release_all_held sends every held block whole. That placement can be up to a burst too late. So when Record falls inside or just after such a burst, the held blocks may begin with frames captured before Record. They can also carry a loss that belongs before the take. The take's first frame then misses Record, and "lost" shows something other than the take's real start.

The fix is to place the take's start within the held frames by the frame count once the verdict is known. The engine then needs to know how many frames it held and how many the host said it lost between them, so I'll keep those in InputCallbackState. They are cleared whenever capture stops, or when no held blocks remain. From the instant of the first held frame and start_from_ns, the engine either skips the frames captured before Record or computes a gap. That gap is silence: all of it when start_pads, otherwise at most the loss reported. Loss between held frames is assumed to lie after them, so it can cost the take some first frames but never add earlier ones.

I want the trimming inside RecordedBlockChannel rather than having the producer rewrite blocks. Held blocks already sit in the ring, and the producer runs on the audio thread. A per-block lead count that says how many front samples to leave out, plus a pending silence, is cheap and lock-free. The call should replace any earlier one, because a later verdict knows more, and it should apply once, to the blocks held now. A block left out whole still goes, but empty, so block bookkeeping stays simple. Loss told before skipped samples is dropped, since it lay before the take.

The edge cases I care about:
- Record early in a late burst.
- Record 1.64 s into it.
- Record after the burst's frames were captured but before it arrived.
- A burst 1.5 s late.
- A 2.6 s run of frames that never arrive, with Record inside it.
- Stop while the start still waits and the input is let go. Here nothing may slip in from before Record either.

For the channel, a direct test pins down the semantics. I note 4 lost, hold {1,2} and {3,4,5}, and ask to leave out 4 and then 3. That must yield an empty first block with no loss, then {4,5}. Then silence of 6 before {6,7}, and a following {8} with nothing before it, which shows the request is used once. After release, next_block_samples must be 0.

The bursts test gains cases with one burst later still, and a lost span. The generator must skip frames that never come, and frame0_s moves up so it can use it. The assertions become these:
- Total loss equals the silence before the first sample.
- That silence matches the missing time after Record, clamped to the lost span (this needs std::clamp from <algorithm>).
- The first frame sits at Record plus that silence.
- The last frame sits at Stop.
- No frame between is missing.

A separate test records at 6.1 s. It feeds a burst that arrives 0.6 s late and ends capture at once. The take must run from frame 292800 to 297599.